Message boxes don't answer the keyboard the same way in every case. A box drawn inside the game window can start with the focus on the box itself rather than a button, so Enter and Space do nothing. The boxes should behave alike in either form. Enter, keypad Enter and Space should take the first button (Yes or OK), the keyboard focus should start there, and Tab should move on to the next button.

Today execBox builds its QMessageBox and sets the game font before showing it. ExecBoxInWindow does the same for the box it places in a layer inside the game window. Neither marks a default button. When BoxLayer's cover() finds the focus outside the layer, it falls back to box_->focusWidget() or to the box itself. On the bare box, Enter and Space do nothing. I want one shared setup that both paths call. It sets the font, then picks Yes if the box has it, otherwise OK, and makes that the default button, which also puts the focus on it. That beats repeating the choice in two places. The code has to skip buttons the box lacks, so I check button() before setting the default.

The layer needs matching changes. It holds a QMessageBox rather than a plain QWidget. cover() treats focus as settled only when it sits on a button inside the box, and otherwise falls back to the box's own focus widget if that is a button, else to defaultButton(). The header declares the helper. A test should run both paths through each key: Enter, keypad Enter, Space, Y, N, Escape, and Tab then Enter. It should use question, result and error boxes, and check that letters leave an OK box open.